When a partner program sends a fast burst of contacts over UDP, the intake loses some of them. The socket is read on the same thread that waits for the disk (outbox, ADIF log, built-in store), so during those waits the system's receive buffer overflows and datagrams vanish before anything reads them. The benchmark currently accepts this: it only checks that the contacts that were read reach the log and store. The wanted outcome is that a burst arrives whole, with every sent contact in both the ADIF log and the store. The benchmark should report drops, split by cause, and fail on any.

Today the benchmark's Road holds a plain QUdpSocket. It binds it with ListenOn and connects readyRead straight to the intake's dataArrived, so reading happens on the main thread between pipeline writes. The bare-loop comparison enlarges its socket's buffer to 4 MB through setSocketOption with a QVariant. A local receiveBufferBytes helper reads the size back for the report. The pass condition compares logged and storedCount against readContacts, which is intake.taken() minus the warm-up datagram. The comment there admits the design: when a disk wait falls inside the burst, the system's buffer overflows and those datagrams are "counted apart".

The cause is structural. As long as the socket is drained only when the intake gets back to the event loop, any disk stall longer than the buffer can absorb loses data. A bigger buffer only moves the threshold. The system may cap the size it grants, and large contacts fill it quickly. So I am moving the reading onto its own thread. A receiver object owns the socket, drains it continuously into a queue and signals datagramsWaiting. The intake calls takeDatagrams on it. The receiver also takes over listen, localPort, localAddress and state, keeping the ListenOutcome the callers already use, and reports its buffer size and a droppedDatagrams count for when its own queue is full.

In this file, Road swaps its socket for the receiver. The intake is built from it, dataArrived is connected to datagramsWaiting, and listen and warmUp go through receiver.listen and receiver.localPort. The local receiveBufferBytes helper goes away in favour of the receiver's own accessor. The bare loop keeps a plain QUdpSocket, since it is the baseline. It enlarges its buffer through a shared EnlargeReceiveBuffer that returns the size obtained, and reports that size too, so QVariant is no longer needed here.

The accounting has to add up. Every datagram sent was either read by the intake, left by a full queue, or dropped by the system before the thread could read it. readContacts still subtracts the warm-up datagram. queueDropped comes from the receiver, and systemDropped is the remainder from kContacts. The printed line carries both drop counts and the bench result their sum, along with the log and store totals and the buffer size. The bare result adds how many of kContacts it received. The pass condition becomes strict: both drop counts zero, and logged and storedCount equal to kContacts, not to whatever happened to be read. The old comment about the sender outrunning the buffer gets rewritten. The reading thread is now expected to keep up while the intake waits on the disk.

Other callers must follow. The CLI listen command should drain takeDatagrams and print each datagram's size, sender and port from the queued record instead of calling readDatagram itself. The small probe program that builds a ContactIntake must pass the receiver and connect datagramsWaiting. ContactIntake's constructor presumably needs to accept the receiver rather than a socket. That should be checked in its header along with the main window's wiring.

For tests, the existing listenOn cases should run against the receiver and keep their checks on outcome, state, port and bound address. A new test should pin down that nothing is lost. A sender thread fires large datagrams with a 1000-byte comment, many times what the system buffer holds, paced at 50 per millisecond so a reader can keep up on a busy machine. It waits out a full send buffer by yielding. The test collects with takeDatagrams under a time limit and checks that every datagram arrived.